Every job run currently gets a brand-new worker thread, which then exits when the run finishes. When jobs come one after another, the threads are created and torn down over and over. I'd like back-to-back jobs to run on the same threads. A host with no jobs should still end up holding no idle threads.

At the moment JobService builds its BackgroundThreads with no arguments, so each run gets a thread of its own, and that thread ends along with the run. BackgroundThreads is being reworked so it can take the name for an idle thread and a time limit for idling. A thread whose body has ended then waits up to that limit for the next body before it exits. I'm going with a short idle limit rather than a fixed pool. A fixed pool would keep threads alive on a quiet host, and it would also put a cap on how many runs can go at once. For the constant, I'm picking five seconds. The idle name is "vaxo-job-idle", which fits the 15-character limit the system keeps for thread names.

wait_for_workers has new semantics, and the header comments should say so. It waits until every job run has ended, then joins only the threads that have actually left their loop. A body that has already been handed to an idle thread still runs even if the set is stopping. Tests should check three things: consecutive jobs reuse a thread, idle threads are gone after the limit, and shutdown still finishes in time.